The baseline benchmark program shows a local page from its custom scheme, but there is no way to give that page a query string. A benchmark page that reads its settings from its own address therefore cannot be told how to run. The message handler also always answers at once, which does not match a real handler that waits on another service, such as the keyring, before replying. I want to be able to pass a query for the local page and to make the handler block for a given number of microseconds before it answers. Then the baseline can be compared fairly with the shell under those conditions.

Right now `main` always loads `BASELINE_SCHEME "://localhost/"`, so a page given with --page gets an address with no query. The only options `parse_options` knows are --origin, --trust-cert, --page and --console; any other name makes it return FALSE, which prints the usage line. `on_message` builds its reply as soon as it is called: "Rnull", or "R" followed by the text for an ["echo", TEXT] array. Because of this the baseline measures a floor that is lower than a shell whose handler does real work. It also cannot run a page that expects parameters in `location.search`.

I'll add two options. --query takes a string that goes after a "?" on the scheme address. --reply-delay-us takes a count of microseconds that the handler sleeps before it answers. I store both in `BaselineOptions`. The handler callback only gets a `gpointer data`, and that is unused now. So I copy the delay into a file-level `reply_delay_us`, the same way `page_bytes` is already handled. I could pass the options struct through `data` instead, but a static global fits the file's existing style and keeps the callback simple. To build the address I use `g_strconcat` with a conditional "?" and the query, or empty strings when there is none. I keep the result in a `g_autofree` char*.

I make the handler block with `g_usleep` on purpose. A handler that waits synchronously on another service holds up the main loop, and that cost is exactly what the benchmark should show. An asynchronous timer with a deferred `WebKitScriptMessageReply` would hide it. With a delay of 0 I skip the sleep entirely, so the default behaviour stays the same. I parse the number with `strtoul` with no error checking. Text that is not a number becomes 0, which is a quiet fallback and acceptable for a benchmark tool. The query is used as given, without escaping, so the caller must pass something already valid for a URI. The query is documented as belonging to --page. Without --page the hand-off page still reads its address, so a query would be attached there too. That is harmless, because the hand-off page replaces itself with ORIGIN/?nativeShell=1 anyway.

Both new flags read `argv[++i]`, just as the existing ones do. Whatever bounds check the loop already has for a flag missing its value probably covers them as well, but I should confirm that. The header comment and the usage string both need to list the new flags. I also need `<stdlib.h>` for `strtoul`. Whatever script drives the benchmark will need updating to pass these flags, and that still needs a look.

A test should check three things. First, a page loaded with --query sees exactly that text in `location.search`, after the "?". Second, with no --query the address is the bare localhost root, as before. Third, with --reply-delay-us the round trip of a posted message takes at least that long, while with no delay the echo reply comes back unchanged.